Trace calls that pass typed arguments are still formatted as if read through a va_list. A 64-bit integer under a plain %d, a counted string, or a char16_t string under %s cannot come out right. Such calls should render each argument by its real type, width and sign.

Today the header offers FormatWide over an Args source and a va_list front end. Both read each argument by what the conversion claims, so the value is only as right as the caller's modifier. The trace front ends can already describe each argument with a record of its own kind. What is missing is an entry point that takes a TraceFormat plus an array of TraceArgument records and a count. It should format with the same OutBuffer and shared Narrowing as the rest of the line, and use the format's compile-time parse when it has one. I am declaring FormatTyped next to FormatWide rather than making callers rebuild a va_list. A va_list would throw away the width and sign that make this worth doing. The header now needs trace_arguments.h.

The implementation needs the width of the length modifier, so that a narrower modifier narrows the value as C does and a wider one just widens it. RenderWideString also has to honour counted strings that contain NULs. Tests should pin down several cases. Values above 32 bits and negative values must print whole. %hd must truncate. %u on -1 must take the argument's own unsigned width. Counted strings must keep their embedded NULs and respect precision and width. A nullptr argument must print (null). A char array must be read as a NUL-terminated string.